The bundle identifier check accepts identifiers up to 250 bytes because it only counts the defaults file name ("IDENTIFIER.json"). Writing the defaults, however, goes through a temporary named "IDENTIFIER.json.tmp-" plus six characters. Near the limit that temporary name exceeds the 255-byte file name limit, so the defaults can never be saved. The check should cover the longest name a write makes, and its message should say why.</reasoning_effort>

Today StoreFile::write builds its mkostemp pattern inline. It joins the parent folder, temporaryPrefix(file_), which is the file name plus ".tmp-", and a literal "XXXXXX". Nothing outside this file can learn how long that temporary name is. So the identifier check in Bundle only adds kDefaultsExtension to the identifier and lets through names whose temporaries are too long. I could copy the ".tmp-XXXXXX" arithmetic into the identifier check, but two copies would drift apart. Instead StoreFile should expose a static temporaryName(fileName) that returns the prefix plus the six-character unique part. The write path should then build its pattern from that same function, so the name the check measures is the name that actually gets written. The six X's belong in one named constant.

For a ".json" store the added length is 16 bytes, so with a 255-byte limit the longest identifier accepted becomes 239. The Bundle fault message should report 239 and the 16 bytes. Tests should check that 239 passes and 240 fails. They should also check that defaults written under the longest accepted identifier survive a relaunch, and that the exact fault message appears for 240 bytes.